The single-track editor's recording session and the multitrack audio capture each carry their own copy of the same capture plumbing. Each has its own pre-sized ring, its own GUI-side drain timer, its own scratch block and its own drop counting. The two copies can drift apart, and a fix to one is easy to miss in the other. Both recorders should share one capture-to-GUI path while keeping their behaviour: blocks arrive in capture order, and frames the GUI thread could not take in time are still counted.

Today RecordSession holds a unique_ptr to a SampleRing, a drainTimer, a block vector and a drain() method, with drainIntervalMs and ringSeconds constants. AudioTakeCapture has the same shape. Its start() sizes the ring to rate times ringSeconds, installs a record callback that writes into the ring, and starts the timer. Its stop() drains one last time and warns if the ring dropped frames. I want to move all of that into one CaptureDrain object. begin(rate) returns the engine callback, startDraining() starts the periodic drain, finish() does the final drain, and dropped() reports losses. Each owner then forwards the drain's samplesArrived signal to its own signal.

CaptureDrain is a plain member rather than a unique_ptr. It has to be declared before engine so that it is built first and destroyed last, because the engine's callback writes into it. I'll say so in a comment beside the member. In RecordSession, droppedFrames() should now read from capture, and blockArrived still has to fire with each block already appended to the take. That means the connection goes through a slot that appends before it emits, so the signal can't simply be forwarded. The now-unused SampleRing and vector includes and the old constants go away, and other users of the removed constants still need a check. Tests should pin down three things. Blocks arrive in order with no gaps. A final partial block is delivered on stop. The drop count stays at zero when the GUI keeps up and is reported when the ring fills.